The book-information layer reads and writes the settings file itself, so every time the book information dialog closes it rewrites the "DocInfo" and "BookInfo" keys, even during a command-line conversion. A command-line run should only read the settings file and leave it untouched.

Right now fb2meta carries three helpers tied to ProfileStore. LoadDocumentAuthor fills the document author and source URLs from the "DocInfo" keys. LoadBookInfoDialogSettings reads "FManeVar", "main/zip" and "atabstop". SaveBookInfoDialogSettings writes nine keys and stops at the first failed write. Because saving lives here and the dialog calls it on every close, the caller has no say in it. The command line answers the dialog too, so it probably rewrites the user's settings file. Adding a "don't write" parameter would keep the settings coupling inside fb2meta. I would rather move the reading and writing into Session, beside the dialog's start and WriteDescription. There a run-level switch can turn write-back off, and the convert command sets it.

The relocated code must keep the same key names. FManeVar true maps to variant 1. It must also keep the write order and the stop-at-first-failure behaviour, so existing settings files still load. The store-backed tests in this module go with the code. Session-level tests should still pin the defaults (variant 1, no zip, no tab stops), the stored values and the key order. They should also check that a command-line conversion leaves the settings file unchanged.